The helper that turns a library's what() text into a message reads its length with strnlen, which is POSIX and not standard C++. It probably fails to build on toolchains that do not declare it. The message should still be cut to the same limit and cleaned of ill-formed UTF-8, using only the standard library.

Today library_message measures what with strnlen, capped at kMessageLimit, builds a string_view of that many bytes, and passes it to velk_slam::text::valid_utf8. strnlen comes in through <cstring>, but it is a POSIX extension rather than part of ISO C or C++. A strict or non-POSIX toolchain may not declare it, and that is the portability gap I want gone. I'll make a string_view over the whole NUL-terminated text and take substr(0, std::min(size, kMessageLimit)). That swaps <cstring> for <algorithm>. For well-formed NUL-terminated input the result is the same, but the scan no longer stops at the limit, so a very long message is walked to its end. what() strings are short, so that cost is fine.

std::min needs both arguments to have the same type. I still need to check that kMessageLimit is a size_t, or the call won't compile. A test should cover three cases. A message shorter than the limit comes through unchanged. A longer one is cut to exactly kMessageLimit bytes. A multibyte character split at the limit ends in U+FFFD.